Saving a large crawl project takes far more memory than it should. Before anything is compressed, the whole index is rendered into one string. For a project of tens of thousands of pages, that string is the biggest single thing a save holds, and it sits on top of everything the crawl already has in memory. The index sections themselves also carry a lot of unused allocation, because they grow one key at a time over the whole crawl. I want a save's peak memory and the index's steady footprint to come down. The archive a save writes must stay exactly the same.

Today `Pack` calls `m_index->GetText()`, which reserves about each section's size plus an eighth and renders every section into one string. That string is then handed to the archive as the in-memory `data` of the index member. It lives next to the settings text and the spool's contents for the whole `Drain`. For a big index this is megabytes held only so they can be compressed and thrown away. The archive side is gaining a source form that takes a `readAt` callback and a `dataSize`, and it compresses the bytes as it reads them. The index can feed that form if it can produce its text in order, in pieces, without building it whole.

So I'll give the index a reader. Its constructor needs the total size up front, because a member's header carries the size before the data. I compute it by rendering each section into a scratch string and adding up the lengths. That means rendering the index twice, but it costs little time and avoids holding the text. `ReadAt` keeps a rendered piece, the slot of the next section to render, and the offset where the piece starts. When a read runs past the piece, it renders whole sections until the piece reaches `kPiece` (16 KB) or the sections run out. A read at an offset before the current piece resets to slot zero. The archive may read the data a second time when the member ends up stored, so going back to the start has to work. Reads are otherwise expected to go forward. A read at or past the end returns 0. To make sure the reader and `GetText` cannot drift apart, I'll pull the per-section rendering out of `GetText` into a static `AppendText`. Both then use it, and it renders nothing for an erased, empty slot. The reader holds a reference to the index, so the index must not change while a reader is in use. I'll state that in the header.

The second cost is the section strings. `WriteString` appends each new key with `+=`, so a string that keeps growing ends up with spare capacity from doubling, and the sections live for the whole crawl. I'll route both the append and the in-place replace through a `Splice` helper. It uses `replace` when the result fits the current capacity. Otherwise it builds a new string reserved at exactly the new size and swaps it in. A new section likewise gets a string reserved at its exact size instead of one built by concatenating temporaries. The catch is that every growth becomes a copy of the section. Sections are small, a handful of keys, so I accept that.

Around the save, the crawl threads' freed memory probably sits in their own allocator arenas. So `Pack` releases free memory before building its lists and again after. The source list is now built once outside `Drain`, which is handed the list and fills in the spooled contents. Progress counts those contents as the list size minus the first two entries.

Tests should pin down two things. First, reading through the reader in uneven steps gives exactly `GetText`'s bytes, including steps larger than a piece and a text with erased slots. `Size` should equal the text length, a read at the end should return 0, and a read back at offset 0 should start over correctly. Second, rewriting an existing key with a much longer value and then a shorter one should keep it on its line, with the lines after it untouched. That covers both branches of `Splice`.